On a dark desktop palette the main window still shows its light look, including the toolbar's hover pictures. The toolbar should draw its hover pictures in the window's current look and caption language, and it should switch when the palette changes while the window is open. A light button on a dark window looks broken.

Today the Toolbar constructor takes only the window. Each button's hover picture is loaded once through LoadArtwork with just the name and the device pixel ratio, so it is always the light, Russian-captioned rendition. The main window is gaining a tone that it picks from the palette and a caption language, and it has to hand both to the toolbar. Construction alone is not enough, because frmMain follows palette changes at run time. So the toolbar needs a way to reload its pictures later. For that it has to remember which artwork name each button uses. I'll keep those names in an array beside buttons_, filled in the constructor from the row table.

The new arguments default to Light and Russian, so any other caller keeps today's pictures. The reload method reads the ratio from the window again and reloads every hover picture. It then calls ClearPictures, so no button stays highlighted with a picture from the old rendition. A test should check that after the rendition is set, every button is in its normal look and the hover pictures are the ones for the requested tone and language.